When the settings cannot be written, the program fails silently. A finished quiz pass is not recorded in the statistics, and a word set chosen in the wizard is not kept for the next run. Neither is reported. Users should be told of each failure so they do not assume their record or choice was saved.

Today the wizard's done() calls wizard_.finish() and ignores its result. In the quiz, the pass's statistics record may not be saved, but the quiz then moves on to the re-shuffle message as though nothing went wrong. The session also reloads its criteria from the settings, so a write that failed can bring back a stale length limit. The other fixes (holding criteria in hand, marking the set from them) handle the behaviour. This file holds the user-facing strings, so it needs two new messages. kSetNotStored says the choice is used until the program ends but will not be chosen next time. That matches the wizard, which still marks the set and passes the choice to its caller. kQuizRecordFailed replaces the re-shuffle message when a record is lost.

Tests should check that the wizard asks exactly kSetNotStored and still returns 1 with the chosen criteria. They should also check that a failed record yields only kQuizRecordFailed and that no record reaches the host.